One reader class currently does everything for incoming CBOR: it walks the raw stream, decodes generic values, and decodes data and change packets. Message decoding and packet decoding are tied to that one class, so the packet path cannot be reworked on its own. The goal is to read packet rows directly into cells and to report problems by row and column. Message decoding should share the low-level walking and the nesting limit with the other readers, and its behaviour and error texts should stay exactly as they are.

Right now every helper in the message decoder takes a ValueReader. That covers readNonNegative, readTextKey, readArgs, readRefs, readProgress and readMember, while readFields builds one from the bytes. From it they use two kinds of thing. The first is cursor-level calls: beginMap, beginArray, hasNext on a Container, readInteger, readText, fail and error(). The second is the one value-level call, readValue, which is used for each argument, each ref and the result. Success at the end of a container is judged by r.error().isEmpty(). The class therefore carries the stream position, the error state and the knowledge of every value shape all at once.

I'm splitting that class into layers. The bottom layer is a cursor that owns the bytes, the position, the depth limit and the error. Above it sit a value reader and a packet reader, each built over a cursor reference. The packet codec then builds the cursor once and hands it to whichever reader the lambda needs. Message decoding gets the same treatment. Its helpers take the cursor directly, because almost everything they do is cursor work. In the three places that need a full value, they wrap the same cursor in a ValueReader just for that read. Since both readers share one cursor, position and error flow through with nothing copied. I still need to confirm that ValueReader only holds a reference, which would make a short-lived one per value cheap.

I could instead keep ValueReader as a facade that forwards cursor calls, and leave this file untouched. But then the cursor operations would still live in two places, and the packet reader would either depend on the value reader or duplicate it. I could also make the message helpers take a ValueReader and reach into its cursor, but that keeps the wrong type at the top of every signature. Taking the cursor is the honest dependency.

There are a few details to keep right. The end-of-container check becomes !r.failed() in place of r.error().isEmpty(). Those should match only if a failure always leaves a non-empty message, so I want to check how the cursor records a failure. In readRefs, a bad value still returns false without adding its own message, which relies on the value reader having already failed the cursor. That must hold with the new reader too. readArgs wraps a bad argument with its index through r.fail, and that failure is recorded on the shared cursor, so the index wording is unchanged. The refs position check, 0 through 1024, is left as it is.

Other code has to follow. The packet codec switches to the cursor and to the new readers. Any test that names the nesting limit must now read CborCursor::kMaxDepth, as the deep-nesting test does when it builds its shallow input of 0x81 bytes. I also need to look for any remaining callers of readValue, readDataPacket or readChangePacket on ValueReader elsewhere in the project.

Tests should show that message decoding behaves the same as before. Good and bad args, refs with integer and decimal text keys, out-of-range ref positions, progress, and a result value should all give the same outcomes and the same error strings. Nesting should still be bounded both inside values and in skipped keys, and a shape sitting exactly at the limit should still decode.